When the capture device saved in the settings is missing at start-up, because it is unplugged or the sound server is not running yet, loading the settings falls back to whatever device now sits at the old position. The monitor then quietly listens to the wrong source. A named device should be waited for by its name and never replaced by another one, and that name should stay in the settings. Settings that store no name should behave as they do today.

When settings are loaded, the stored Device index and DeviceName are matched against the list of devices. If the name is still listed, its current position wins, so renumbered sources are followed. If the name is gone, the code keeps the stored index whenever it is in range. With "Mic" and "Feed monitor" listed, Device=2 with a vanished "Gone" still resolves to 2, which is a different device. That is the bug. Capture is now opened by name and retried until it runs: ApplyCaptureSettings hands DeviceName to the engine, and a missing device produces a "CaptureNoDevice" message. Because of that, a named device that is not listed should resolve to -1 and keep its name. An index fallback cannot be told apart from the right device, so I am dropping it for named devices.

I need to handle these edge cases. An empty device list means there is no sound server yet. A named device must then also give -1 rather than being checked against nothing. With an empty DeviceName, the index still applies: 0 and 2 are kept, and 3 is out of range and gives -1. Whether the load currently rewrites DeviceName is something I still need to check. The test should pin the resulting Device value for every case, and also that the DeviceName read back equals the stored one, including "Gone" and a name stored while no devices are listed.